Forms have no menus. A form cannot show a main menu bar under its caption, a right click on a control pops up nothing, and there is no way for menu shortcut keys to reach the application. Ported applications that depend on a File/Edit bar, on context menus, and on shortcuts such as Ctrl+S cannot work as they do on the desktop. A form needs to host a main menu shown as a bar that opens on a click, without its client area changing size. Shortcuts need to run menu items, and an open menu must close cleanly when another pop-up replaces it or the form goes away.

Right now a form's window frame consists only of the border and the caption. ClientInsets returns the frame width plus the caption height, or just the caption height when the form is maximised with a border. MouseDown is the one inherited from TCustomControl, PaintFrame draws only the border and the caption, and SetPopup just swaps the popup_ pointer and invalidates the old and new rectangles. Nothing ever tells the pop-up being replaced that it has gone away. For a combo box that was acceptable, but a menu needs to know it was closed so it can reset its state.

I plan to treat the bar as part of the non-client area. The form gets a TMainMenu pointer that it does not own, plus a bar_shown_ flag that is true only while the menu has items. ClientInsets adds MenuBarHeight to the top inset in both the normal and the maximised branch, and MenuBarRect is then the strip directly above the client top. The bar could have been an aligned child control, and Realign suggests that route, but the contract is that the client area keeps its size. So in MenuChanged, when the bar appears or disappears, I record ClientWidth and ClientHeight first, then flip the flag, then call SetBounds with the new insets so the window grows or shrinks around the same client size, and finally realign. Painting happens in PaintFrame through menu_->PaintBar.

Mouse handling follows the same model. MouseDown receives client coordinates, so I shift them by the insets to get window coordinates and test them against MenuBarRect. A hit on the bar never reaches OnMouseDown. A left click drops down the item under the pointer using BarItemAt and DropDown.

Ownership runs in both directions. SetMenu closes the old menu and clears its form_. A menu that is already attached to another form is detached from that form first, so a menu never sits on two forms at once. Setting the same menu again does nothing. The destructor has to handle any open pop-up and the menu link before DestroyChildren runs, because the menu object outlives the form and would otherwise keep a dangling form_. SetPopup now calls ClosePopup on the control it replaces. It does this only when a new, different control arrives, so clearing the pop-up (passing null) does not recurse back into the ClosePopup that probably called it. It also calls after popup_ is reassigned, so a ClosePopup that calls SetPopup(nullptr) itself does not clear the new pop-up. I still need to check that TMainMenu and TPopupMenu behave correctly there.

IsShortCut walks up from the active control, or from the form itself when there is none, and asks each PopupMenu. It falls back to the main menu. The router will call it before the control sees the key, unless the control wants that key. The router also hands every key to an open pop-up that is not the control with the focus and opens popup menus on a right click, and control gains the PopupMenu property and the PopupKeyDown hook. The menus header has to be included here so this code can use the full types.

Tests should check the following. The client size stays the same when items are added to an empty menu and when they are all removed, in both the normal and maximised states. MenuBarRect is empty without a bar. A click on the bar opens a drop-down and does not fire OnMouseDown. Moving a menu from one form to another clears the first form. Destroying a form with an open menu leaves the menu with no form. Opening a second pop-up closes the first one exactly once. A shortcut on a parent control's popup menu takes priority over the same shortcut on the main menu.